When a viewer is started just as another one is finishing, the new viewer can wrongly decide that a viewer is still running. If the other viewer lets go of the cache folder's lock in the brief moment between the new viewer's attempt to take the lock and its check of whether the holder is ending, the new viewer sees no holder and treats that as a live viewer. It then behaves as if a second instance were running. A viewer that is gone, or about to be, should never block a fresh start.

Right now `claimSingleInstance` calls `holdFolderLock` and, if that returns `HeldElsewhere`, asks `folderLockEnding` whether the holder has begun its end. Only then does it wait, up to `timing().instanceEndWait`, polling every `kEndingLookPeriod`. The trouble is that `folderLockEnding` returns a plain bool. False covers four cases: the lock file can't be opened, a query fails, nobody holds the life byte, or the holder is still running. So if the other viewer exits between our failed take and our look, we get false, skip the wait, and carry on with `HeldElsewhere` and `ending == false`. That is the same outcome as a viewer that is really running, even though the folder is now free.

I want the look to say which case it found. I'll add `lookAtFolderLock` returning `OtherViewer::None`, `Running` or `Ending`, and keep `folderLockEnding` as a thin wrapper that compares against `Ending`, so other callers keep working. When either `F_OFD_GETLK` fails, I'll report `Running`. That matches the old result, where a failed query counted as "not ending" and so as a running viewer. A lock file that can't be opened reports `None`.

The claim then becomes a single loop that runs while the lock is held elsewhere. Each pass looks at the holder. `Running` breaks out at once with no wait. `None` or `Ending` sleeps one period and tries the lock again, until the deadline. `ending` is refreshed on every look, so the switch that follows sees the state from the last look. I'm setting the deadline before the loop rather than only once an ending holder is seen. That lets a vanished holder be retried within the same budget.

One edge needs care. A `None` that keeps repeating still stops at the deadline, leaving `HeldElsewhere` with `ending` false, and that path still needs a look in the switch. Tests should check three cases. A running holder must make the claim return without sleeping. An ending holder must be waited for up to `instanceEndWait` and then let go. A holder that releases between the take and the look must end with the lock held rather than a report of another running viewer.